Both the VST panel and the volume panel copy the same code to fetch the mixer state from the device: an open check, a GET_MIXER_STATE request, a reply buffer and a decode. Keep that fetch in one shared place so the two panels cannot drift apart. Each panel should behave as it does today.

Today VstPanel::refreshFromDevice does the whole job itself. It returns false when the device is not open. Otherwise it builds a GET_MIXER_STATE request with protocol::makeGet and sends it through device.controlRequest into a buffer of kApplicationRequestBytes bytes. It returns false on a negative result or when MixerState::decode fails. VolPanel::refreshFromDevice repeats the same steps word for word. The only real difference is that VstPanel also sets audio.playbackStageEnabled from SwitchProcessMusic before it calls showMixerState.

I am putting the fetch into a driverlink helper, readMixerState(device). It returns an optional-like state: empty on any of the three failures, filled when decode succeeds. The helper fits in driverlink, close to the device, and not in either panel. It has to keep the three early exits in the same order, so a closed device never sends a request.

Both panels then just check for a state and dereference it. The SwitchProcessMusic logic stays in VstPanel, because it is panel-specific. Any other place that issues GET_MIXER_STATE probably needs a look too.

A test should pin down that a closed device, a failed transfer and an undecodable reply each give an empty result. A valid reply should give the decoded state.